When a write changes the radio's dealer password, either by writing the Dealer block or by writing the Main block with a new dealer password, a dropped acknowledgement can leave the tool stuck. The radio may already have accepted the new password. The retry then logs in with the old password, is refused, and the whole operation fails as a login refusal, even though the radio is fine and the data was written. I want retries in this situation to recover on their own, both for a single-block write and for loading a profile, instead of reporting a bogus refusal.

Right now Session::Exchange builds an ExchangeJob with the login it was given and hands atBlockStart the `at` lambda unchanged. Each attempt in RunAttempt sends LoginFrame(job.password). If that reply is kLoginError, the attempt is treated as a refusal. The trouble is a write that itself changes the dealer password. If the radio stores it and then the line drops before we see the acknowledgement, the next attempt presents the old password and gets kLoginError. That is the wrong conclusion: the password changed, it was not wrong.

The retry logic in the shared exchange code is the place that knows an attempt failed. It should not need to understand blocks or values, though. So I'm giving ExchangeJob a `changedLogin` callback that returns an optional QByteArray. RunAttempt will try that once, after a kLoginError, when the line is still up, and only then accept the refusal. The job needs a comment saying why, because it is easy to mistake this for plain guessing. The caller decides what the candidate is. It is set only once the block that writes it has begun, so before any such block starts the callback returns nothing and behaviour is unchanged.

On the session side, SessionBlock gains an optional `setsLogin` field. Exchange keeps a local `changedLogin` and wraps `at` in a new atBlockStart lambda that records blocks[index].setsLogin when that block starts. Because it is captured by reference and read through job.changedLogin, a later attempt sees whatever block last started with a new login. If no block sets one, the value stays empty.

I also need a single place that computes the new login, NewLogin(block, values, newDealer). For Block::Dealer it is the "password" value converted with ToRadioText. For Block::Main it is the new dealer password, if the invocation carries one. Otherwise it is nullopt. RunWrite passes call.values and call.newDealer. CheckedProfile passes the profile's values and no newDealer, so a profile load that includes the Dealer block is covered, while a Main block from a profile is not. Reads and the backup Save step pass `{}`. Every aggregate initialiser of SessionBlock and ExchangeJob needs the extra member. That includes the measurement harness's Run, which builds an ExchangeJob directly, and I'll check for any other brace-initialisation of these two structs.

Edge cases. If the password value is empty, ToRadioText of an empty string is still an engaged optional. Retrying with it is harmless, since it is one extra login frame. The second frame is sent only after ClearReceived, and we skip it if the line was lost. After it, the existing LineLost and kLoginError checks apply to the new reply, so a genuinely wrong password still reports as before. Note that once the retry succeeds, later blocks in the same attempt run under a login that differs from job.password. That is fine, because the radio session is what matters.

A test should use a fake link that refuses the original password and accepts the new one after a first attempt is cut off mid-Dealer write. The exchange should then succeed on retry. Three more cases should stay as refusals: a refusal before the block starts, a refusal where the block sets no login, and a refusal of both passwords. Each should still count as a refusal, with exactly one extra login frame in the last case.